When the parameter editor builds file options, each option's relative path is resolved against the working folder, not the folder of the flash file being edited. That can point to the wrong file. Relative file paths should resolve against the flash file's folder, as the file format expects.

Today getParameterInternal builds every option of the table with the same three-argument constructor (id, value, description). For file options this means FlashParameterValueFile gets no folder, so a relative path is probably taken against the working folder. The editor has no notion of which folder the flash file lives in. It only has m_sDefaultFolder, which is a reference used for browsing and is not necessarily the file's folder.

I'll add setFileFolder to the header with a matching m_sFileFolder member. In the implementation, a small makeOption template specialised for FlashParameterValueFile passes the folder, while other option types keep the existing constructor. That keeps one generic loop and avoids branching on type. Until the folder is set, m_sFileFolder is empty, so the working folder still applies. The caller that owns the flash file probably needs to call setFileFolder. A test should check that a relative file option written back resolves against the file's folder.